The golden tests check the replay, each briefing and each outcome screen. They do not check what start-up does with the player sprite sheet's colours. A change to how the palette is built, how it reaches the display, or whether the basket is drawn on the story and title pictures would go unnoticed. So would a start-up path that stops early (no sheet, a malformed one, a refused palette upload, an all-black colour table) and leaves the game unplayable. I want these start-up outcomes recorded in golden/ and compared like the others. I also want each of them to still give a game that starts and shows its story.

The file holds golden tests built on `replay::Play`, with a controller that decides keys per frame and `MatchesRecording` comparing lines against a file under `VORNACKLE_GOLDEN_DIR`. Today it covers the replay, the briefings and the outcome screens (the test ending in `outcomes.txt`). The header comment describes only the replay, so it needs widening to name everything the golden folder now holds. Start-up is untested. That is where the game reads its sheet, builds `PaletteTable` from the sheet's colours with the jewels' colours on top, uploads it to the display, and decides whether the basket appears. Each of those steps can stop early, and no test says what the game looks like afterwards.

I will add one test that runs start-up five ways and records four checksums per way. The checksums cover the palette the game built, the palette the display shows (read entry by entry through `seam::DisplayPalette`), the story picture and the title picture. The picture checksums come from `frame.checksum` in the controller. It sorts frames by `screenState == Story`, presses Return, and stops once past the story, so both pictures get captured. An FNV-style hash over the bytes is enough for the tables. Hex lines keep the golden file short and still readable in a diff.

The five ways are: the real sheet, no sheet, a refused sheet, the real sheet with the palette upload failed via `seam::FailNext(seam::Call::SetEntries)`, and a sheet whose colour table is all black. For the folder cases I need the game to look somewhere controlled. A helper will make a scratch directory with `mkdtemp`, `chdir` into it, and point `seam::SetProgramDirectory` at it. It writes `playersprite.bmp` there unless the content is empty, so an empty string means "no sheet". The refused sheet is "MB" plus filler, which should fail the header check. The black sheet is read from the real file before changing folders, and 1024 bytes from offset 54 are zeroed, which is where a 256-entry colour table follows the headers. The setup callback passed to `Play` does this. The real-sheet cases need no folder change and rely on the test's default working directory. I need to check that `chdir` in an earlier case does not break later ones. The order runs the real sheet first and the upload failure fourth, after folder cases. That failure case would then read from whatever folder was last set, so I need to confirm the setup really starts each run clean or reorder the cases. `unistd.h`, `cstdint` and `iterator` need including.

I could simply record the lines and let the golden file speak. But some relations should hold regardless of recording, so I state them as expectations. With the real sheet, the table equals what is shown. The basket changes the story and the title compared with no sheet. When the upload fails, the table still equals the real-sheet table, because it was built before the upload. A refused sheet matches no sheet in all four parts. The upload-failed case's shown palette matches no sheet's. The comment gives the reason: the display's default ramps stay when the sheet's colours are not uploaded. I should confirm that in the start-up code, since the jewels still go on top.

Every case must also end with exit code 0. Its first frame must show "town has ever seen???", the story text, so each early stop still yields a playable game.

The golden file `startup.txt` must be recorded with `update-golden` and reviewed. The build may also need the test linked with whatever provides `PaletteTable` and the seam calls. I still need to check that.